The hub packet callback takes the hub-table lock on every incoming packet, so packet delivery stalls whenever discovery or a host call holds that lock. It also allocates a new byte array for every packet, and it accepts whatever length the driver passes, however large. Packets should reach their hub without waiting on the table lock and without a per-packet allocation. A length no hub packet can have should be refused before any byte is read. Shutdown must still wait for every packet callback already running before it deletes hubs.

Today processPacketCallback locks tableMutex, returns early if the hubs map is empty or has no entry for the handle, and increments callbacksInFlight while still holding the lock. A CallbackScope then adopts that count and releases it when the callback ends. After the lookup the code maps null data to a zero length, strips the three-byte prefix when the length is at least 3 and byte 1 is 0x41, and builds a fresh QByteArray from the bytes for processPacket. That means one mutex round trip and one heap allocation per packet, and the driver's length goes straight into the int cast and the copy.

I'll add an upper bound and refuse longer lengths at the very top, before the context is touched. With the bound, the int cast is also safe. For the lookup I'll move admission into the private class. enterPacketCallback counts the callback first and only then checks the accepting gate and a published, read-only snapshot of the table. Shutdown closes the gate before it waits for the count, and both sides are sequentially consistent, so either shutdown sees the callback counted or the callback sees the gate closed. I'm not keeping the mutex path: contention is the whole problem. When the lookup fails, enterPacketCallback releases its own count and returns null, so the early return is correct. On success, leaveCallback runs after processPacket. A ThreadContext::DriverCallback mark replaces CallbackScope, so calls made from inside the hub know they are on a driver thread. The private header and the table-insertion path also change so that the snapshot gets published.

To avoid the allocation, each driver thread reuses one thread_local QByteArray. Resizing detaches it from any copy a hub kept, so a retained packet is never overwritten. Tests should cover these cases:
- a length over the bound is never delivered
- the prefix is stripped only under its condition
- null data gives an empty packet
- a packet a hub keeps is unchanged after the next one arrives
- packets for unknown handles or arriving after the gate closes are dropped
- shutdown blocks until an in-flight packet finishes